Recording loses audio whenever the main window thread is busy. If the window is held for a few seconds (a drag, a modal dialog, a stall), or the hourly cut's rename, backup copy or old-recording purge hits a slow drive, the capture buffers are not handed back in time and the device drops frames. The user then gets the "lost audio" notice, and the file has a gap. Capture must keep running through several seconds of a blocked main thread and through slow file work. Nothing may be lost, the cut must still happen on time, and the backup copy and retention must still finish.

Today the chain only gets audio when the main thread hands a buffer back to the wave-in layer. In the ALSA backend the device keeps producing, so a main thread that stops returning buffers leads straight to an overrun. The existing test LostAudioIsLoggedAndShownOnceAndRecordingGoesOn shows how that ends: one log line, one dialog, and the recording carries on with a hole in it. The same stall comes from the session's own file work. TimerRecordTimer renames the finished segment and copies it to the backup folder when Copia is "S", and PurgeOldRecordings walks the retention set. As far as I can tell, both run inline on the thread that also recycles buffers, so a slow backup drive does the same harm as a frozen window.

Adding more buffers, or bigger ones, is the obvious fix but not a real one. A fixed pool covers a fixed stretch of time, and a drive that takes seconds per job will outlast any sensible pool. What I want instead is for the backend's reader to drain the device on its own and keep what it reads in a store. It should report its peak backlog and any lost frames, and feed buffers to the chain in order once the main thread comes back. Separately, the rename, copy and retention pass should go to a background worker. The cut itself, switching InProgressPath to the new segment, stays immediate on the main thread. Only the slow filesystem work is deferred.

Edge cases. Queued jobs must run in order, so the copy sees the renamed file and retention never touches a segment that is still being renamed or copied. Stopping or tearing down the session has to wait for pending work. The store must keep frames in order, and its lost count must stay zero as long as the backlog fits. The loss reporting should still work for a real overrun.

Beyond the backend and the session, I need test hooks. These are a way to read the store's figures (StoreFigures with peakBacklogFrames and lostFrames), a file-work hook to simulate a slow drive, a pending-work count, WaitForFileWork, and a RetentionPasses counter. The fixture also needs an atomic for the hook's counter, since the hook runs on the worker thread.

The first test starts at a fixed time, captures briefly, then sleeps 5 seconds with no buffers returned, and captures again. The device position times 4 bytes per frame, minus RecordedBytes, must be at most 20 times kRecorderBufferSize. The peak backlog must exceed 4.5 s of 44100 frames. There must be zero lost frames, no reported losses and no dialogs. The second test turns on the backup, makes each job sleep 1.5 s, and triggers the cut and a purge. It checks that two jobs are pending, that capture continues, and that the new segment is already in progress. After waiting, both jobs must have run, the rename and copy must have succeeded, the backup file must exist, one retention pass must have been made, and recording must still be on with nothing lost.